Today a binary phase diagram has to be computed over a temperature range that the caller picks by hand. There is no way to ask where the range should end so that it covers the melting of both pure elements and nothing more. When a change between two sections cannot be resolved, the diagram only counts it, so nobody can tell at which temperatures the trouble sits. What is wanted: a way to get the highest temperature at which either pure element is still solid, and, for each unresolved change, the temperature where it happened. Both matter for choosing sensible ranges and for diagnosing bad diagrams.

Right now `narrow` bisects between two sections. When the gap falls to `BISECTION_WIDTH`, or the depth goes past 60, it calls `resolveChange`. If that fails, it only increments `diagram.unresolved`. I'll also push the midpoint of the two section temperatures into a new `unresolvedAt` vector on `BinaryDiagram`. The count stays as it is, so existing users see no difference. The vector only ever grows alongside that one increment. The hull edges that the count also includes get no temperature, and the header comment should say it lists changes between sections only.

For the top of the range, I need to know which phase is stable at each pure end. `pureEnergy` already gives G at an end and now returns NaN for a phase that cannot hold that element alone. So a small `stablePure` helper takes the phase with the lowest G. A NaN never compares below `lowest`, so compounds drop out on their own, and -1 comes back if nothing qualifies. `pureEnergy` has to move out of the anonymous namespace and be declared in the header so this file can use it.

`highestMeltingPoint` scans from 300 to 6000 K in 10 K steps. It records the last temperature at which either end's stable phase is not liquid. If there is none, it returns true with T left as NaN. Otherwise it bisects between that point and 10 K above it down to 1e-6 K. That makes the result, and every section derived from it, independent of the scan step. Any failure of `evaluateSystemAt` returns false. Scanning this widely relies on the parameters being defined far outside their stated ranges, which the new extended TDB evaluation provides.

Tests should check that a known element pair gives the expected melting point to within 1e-6 K. A case with only liquid should give NaN and true. A forced unresolved change should leave one entry in `unresolvedAt` between the two section temperatures.